The reference render renders the same test programme at several sample rates and block sizes, for every setting and the defaults. It then compares the VST 2.4 output hash with the LV2 one. Nothing it renders ever reaches the subnormal range. If the two plugin formats run the DSP under different flush-to-zero states, or if such signals produce a different result, this check cannot catch it. I want the reference render to also cover a subnormal-level input, at modest cost, and to label those results clearly in its printed output.

Today the loop takes one `input` built from `programme(24000, 5u)`. It walks four (rate, block) cases, and for each it covers every setting index from 0 up to and including `settings.size()`. The last index prints as "default". Each combination opens a fresh TestHost, renders through both formats and compares `hashOf` results. A subnormal signal passes through DSP whose output depends on the thread's flush-to-zero state, so it is the input most likely to expose a difference between the formats. Nothing here exercises it.

I'd rather not add a parallel loop. Instead I'll have each case carry its own input, held as a const reference to one of the two vectors built once up front, plus a count of how many settings to run besides the defaults. The existing four cases keep `programme` and `settings.size()`, so they still iterate from 0 through `settings.size()` as before. The new subnormal case, at 44100 Hz in blocks of 256, runs with a count of 1. The loop start becomes `settings.size() - c.settings`, so that case covers only the last setting and the default. That keeps runtime down: one subnormal setting plus the defaults is enough to show whether flushing differs. The count must never exceed `settings.size()`, or the unsigned subtraction wraps around. I also need to be sure `settings()` returns at least one entry.

The other side of this is `subnormalProgramme`. It scales `programme` by 1e-39f, which lands below the float normal minimum. The printed line gains a "subnormal, " prefix, chosen by comparing `&input` against `&subnormal`. Any stored expected-hash listing that matches these lines probably needs the new entries added, and that still needs a look.